Presenting each frame costs a full copy of the composition surface into the window's texture, and we want to drop that copy. What the window shows must not change at all, and that includes the name and counter texts. Those texts leave pixels that are not fully opaque: the box and letter edges of the shaded file name, and the soft edges of the blended "1/1" counter. Today the window shows them blended over the renderer's black clear. No test checks those pixels, so a faster path could quietly change them. We want a screen test that pins their current look exactly.

Today each window has an ARGB8888 composition surface and a separate texture made from it. Presenting means a texture update, a black clear, and a blended copy of the texture onto the window. The opaque picture comes through unchanged, and an existing test already compares a screenshot of Xvfb with the picture pixel for pixel. The texts are different. The counter is drawn with TTF_RenderText_Blended and the name with TTF_RenderText_Shaded on a background colour whose alpha is 0. Both leave pixels with alpha below 255. The software renderer then blends those over black, and no test says what comes out.

I want to compose straight into a locked streaming texture in RGB888. That removes the per-frame copy, and the row-by-row plain copy is cheaper than a blend. An RGB888 texture has no alpha, though, so the renderer would show the text pixels unblended and the picture would change. The obvious fix is to give the texture blend mode none or keep it ARGB. The first changes the look. The second keeps the slow blended copy. Instead, after the texts are blitted, I will rewrite only the rectangles they touched into what the window would have shown, and make them opaque. To get those values bit for bit, I will not write out the blend maths myself. I will measure SDL's own blit once per window: every alpha against every byte, blitted over black in the window's pixel format. The result goes into a table indexed by channel, alpha and byte. The stretching copy blends with different arithmetic, so the table also records whether it was measured for a stretched output and is rebuilt when that changes. If the window's format is not four bytes per pixel, I fall back to RGB888. The rectangles come from what SDL_UpperBlit leaves in `place`, and I keep a small fixed number of them per frame.

There is a knock-on effect. The composition surface now lives on the texture's memory and has no alpha worth keeping. The test screen, which blends its labels over blue, can no longer draw into that surface. It needs its own clear canvas and a texture made from it, and that texture must be destroyed when the screen ends. The window struct gets the table and the stretched flag. Creating a window locks the texture and wraps its memory in a surface.

The test is the part I write first. It should pass against the current code and keep passing after the change. It builds the expected screen independently. It fills an ARGB frame with the same pattern and blends the counter onto it at (fs, h − a). It puts the shaded name at (w − fs − name width, a), with fs = h/30 and a = 3fs/2, using the same font. Then it pushes the frame through a software renderer onto an RGB888 surface: black clear, blended copy. That is exactly the old path, and it does not depend on the new table code.

In the viewer, the keys "f" and "r" turn the name text on and the rating text off, so only the counter and name remain. The keys take a pass or two to show, so the test takes up to 20 screenshots and stops once none of the 640×480 pixels differ. At the end it sends Escape and expects the viewer to exit with status 0.

For this, the pattern lambda in the existing pixel test moves to a free function with a defaulted `void*` parameter. That way it serves both as the write_image callback and as a plain two-argument call. This test covers only the unstretched case, since the window matches the surface size. The stretched table path probably deserves a separate check later.